Opening a very long source text in the editor freezes the window. When the editor first shows, it loads the whole text into the view in one go, so a document of a few megabytes holds the main loop until it is all in. The editor should instead show the start of the text at once and take the rest in behind it, with the window staying responsive. Typing, document updates such as Undo, Find highlights, selections, Ctrl+End, Select All and scrolling must all behave as if the whole text were already there.

Today the editor keeps the text in `text_` and, on its first showing, copies all of it into the GtkTextBuffer through `fillBuffer()`, guarded by a single `filled_` flag. For a text of a few megabytes that one insertion is a long stall: nothing paints until the buffer has taken every byte. The editor's own copy is already the source of truth, so the buffer does not need to hold everything at once. It only has to hold a beginning of the text that grows until it is complete.

My plan is to replace the flag with a count of bytes already in the buffer. On first showing, a first slice goes in straight away, enough for a first screen and the whole of any short text. The rest arrives from a main-loop source, one slice per turn. I want slices cut after a line end when one is close, otherwise on a character boundary, and never between "\r" and "\n". Each slice should be sized from how long the previous ones took, aiming at about `kSliceTime`, between `kSmallestSlice` and `kLargestSlice`. The source's priority sits just above the view's background layout and below redraw, so frames are never held back. A worker thread is not an option, because the text buffer belongs to the main thread. A fixed slice size would either crawl on fast machines or stutter on slow ones.

The hard part is that everything addressing the text by offset must now handle a buffer that is shorter than `text_`. Typed edits happen inside the filled part, and their offsets in `text_` are the same, so they stay simple. Changes from the document can land inside the buffer, wholly past its end, or across its end. Past the end I only touch `text_`; across the end I have to cut the buffer back to the change's start and let the fill resume from there. Find highlights that fall beyond the buffer need to wait in a sorted list of character spans, shift when text before them changes, and be applied as each slice arrives. Setting a selection far down should pull the text in up to that point, and no further.

Keys need care too. Ctrl+End has to reach the real end, so a forward buffer-ends move finishes the fill first. Select All, whether from the keys or the menu, should select all of the text, but a key movement that happens to stop at the buffer's current end is not Select All. I tell the two apart by noting when a cursor movement is in progress. Hiding the editor mid-fill must not stop the fill. Text arriving below a scrolled view must not move the line at the top. Destroying the editor removes the pending source, and a new `setText` starts the fill over.

The tests use a roughly 4 MB text with two- and four-byte characters and watch the buffer's insert signal, through a `ScopedConnection`, to record every slice. They check several things. The first slice is over 4000 and under 100,000 bytes and ends at a newline. Showing the editor adds nothing until the main loop runs, and the first frame shows offset 0. There are at least five slices, each a whole number of lines and no larger than a megabyte plus some slack. They also confirm that filling reports no writes or typed changes. I print the share of the text in at the first frame and the longest main-loop turn, for information rather than as assertions.

Further tests cover hiding and re-showing during the fill, and a scroll position that holds while the rest arrives. One test mixes typing at the start with changes within the buffer, past its end and across it, then replaces the whole text; the buffer must always hold a prefix of the expected text. Another places highlights far down and shifts them by typing, checking that exactly six tag toggles appear. A last group covers a far selection, Ctrl+End, both forms of Select All, and paragraph selection to the current end of the buffer.